When a canvas reset runs out of memory partway through, the canvas is left claiming the new bounds while its pixel or coverage buffers are still too small. The next draw batch can then read or write past them. A failed reset should leave a consistent canvas that a later batch can still grow and use.

Right now WrapCanvas::reset assigns area = bounds before growing anything. It also resizes covered only inside the branch where out is too small. If out.resize succeeds and covered.resize throws bad_alloc, the canvas keeps the new area, and out is now large enough. On the next reset with the same bounds the out.size() check passes, so covered is not grown again. As the public entry points now catch exceptions and return failure, the canvas probably survives into later batches in exactly this state.

My fix is to clear area to an empty rect first, give out, covered and runs their own size checks, and assign bounds only after every resize has succeeded. An empty area is the simplest state that always fits whatever the buffers hold. A test should make covered's growth fail once and check that the area stays empty. It should then check that the next reset grows covered to w·h.